The --stats line reports terms, classes, vars, clauses and symmetry units, but it leaves out how large the encoding actually is. When a benchmark runs into the encoder's literal limit, there is no way to see how close it came. Stats should also report the literal count that is checked against that limit.

Today Outcome carries the class count, symmetry units, SAT vars and clauses, plus encode and solve times, and run() prints those along with the term count and parse time. The encoder keeps an internal count, size_, that it checks against kMaxLiterals. Nothing exposes that count, so the most relevant size measure never reaches the user. I considered deriving a number from sat.num_clauses() or vars, but that is not the quantity the limit guards, and it would mislead anyone tuning benchmarks near the cap.

So I give the encoder a const size() accessor that returns size_. I add a uint64_t literals field to Outcome, filled in solve_benchmark next to vars and clauses. The stats line then prints it. Because the type is uint64_t, I print it with %llu and a cast to unsigned long long rather than %zu, so the format stays portable. The field defaults to 0. It is set before the early return on unsat, so it is reported for both outcomes. A test should check that the reported literals match enc.size() after encoding.